Bitmaps with a zero dimension misbehave. A picture with zero height is accepted at any width, however large. A picture with zero width but some rows has no pixel buffer, so asking for one of its rows throws "Scan line index out of range" even though the row exists. Size checks should hold for every bitmap, and the rows of a column-less bitmap should be readable.

In TBitmap::CheckSize the byte limit is enforced only when height > 0, because the test divides MaxImageBytes() by height. A zero-height bitmap therefore skips the check, and any width up to INT32_MAX passes even when one row would already exceed the limit. Guarding the division is not the answer, since it creates exactly this gap. I want to divide by max(height, 1) so that a single row must always fit. For heights of 1 or more nothing changes.

In ScanLine, a missing pixels_ is treated the same as an out-of-range index. When width is 0 the stride is 0, so there is probably no buffer at all, yet rows 0..height-1 are valid. I plan to keep the range check as it is. When there is no buffer, I will return a pointer to a small static zeroed array, so callers get a usable non-null pointer that they never need to read. Callers that loop over the width have to tolerate this case, and RowToBgra gets an early return for width == 0. Other per-row users probably need a look too. Tests should pin down three things: an over-wide bitmap with height 0 throws EOutOfResources, ScanLine works on a 0×N bitmap, and an out-of-range y still throws.